When updating a project's dependencies, a patcher item whose file has a non-patcher suffix, such as "song.txt", is loaded by its file type (for example as a text document). The result is then saved and freed as if it were a patcher. Such items should be read as patchers, and anything that still does not load as a patcher should be left alone.

Right now update_dependencies asks path_getkivofiletype for the file's type and passes it straight to fileload_type. A patcher saved under an odd suffix gets typed by that suffix, TEXT or something else, and then loads as some other kind of object. Whatever comes back is handed to jpatcher_saveto and then freed, even though it is not a patcher. I'll build the patcher typelist with typelist_make. If the detected type is zero, is TEXT, or is not in that list, I force JSON so the file is read as a patcher.

As a second guard, after loading I drop any result whose object_classname is not jpatcher. That way we never save or free an object we did not create as a patcher. A test should load a dependency named with a .txt suffix and check that it is resaved as a patcher. It should also check that a file which does not parse as a patcher is skipped.